The code doesn't match the project's formatting rules: some statements run past the column limit and some include orders are wrong. One example is the lines list in TChartV::pointInfo. The test helper Drawn also takes a key argument it never uses. Bring everything into line with the formatter without changing any behaviour.

In TChartV::pointInfo, the first statement that streams into lines puts the data-sequence line, an empty line and all of the "Sample" heading on one long line. It then wraps the last empty string onto its own line. That split doesn't follow the structure of what gets appended, and the line is probably too long for the formatter's limit. I'll rewrap it so the sequence entry and its blank line stay together, and the sample heading and its blank line go on the next line. The strings and the order they reach lines stay exactly as they are, so the tooltip text cannot change.

The same cleanup applies to the drawing tests. The header under test moves first in the includes. The overlong initializer loop over the series roles gets wrapped. The Drawn constructor drops its key parameter, since it's probably never read and each test already passes the chart kind to draw. That means every Drawn(...) call site has to lose its key argument. The existing tests are enough: they should compile and pass unchanged, and any assertion on the pointInfo text should still hold.